The run context's database handle has changed from a plain member to an accessor, so this name-ID allocation code no longer compiles against it. The goal is for allocating name IDs and writing the held name ID back to the repno table to work exactly as before on top of the new accessor.

FindNextNameIDs draws a block of IDs from the NameID column through drawNext the first time, then keeps the next free value in context.run.heldNameId. storeHeldNameId writes that held value back with an update on repno. Both read context.db as a data member. The run context now exposes the connection through a db() call, probably so it can be created lazily or kept behind one access point. The direct member access therefore breaks. The smallest correct fix is to call context.db() at both places. The held-ID logic, the column name and the SQL text stay as they are.

I shouldn't cache the connection in a local variable. Whatever the accessor does on each call should still apply. Other places that touch context.db probably need the same edit, and I should search for them. A test should check that the first call returns the drawn ID and leaves heldNameId at first + count, and that storeHeldNameId then writes that value to repno.